On a thread pool, the normals step still does much of its work as if on one thread. The representatives are taken from the adjacency by walking the fans serially. When the face vectors are summed, every thread re-reads all the faces and recomputes the vector of any face whose corners fall in its share of the vertices. The aim is to spread the fan walks over the pool and to form each face vector only once, so the step scales with threads. Normals, representatives and failures must stay exactly the same at any thread count.

Today `ComputeNormals` splits the vertices into `parts` ranges with `ForVertexRanges`, and on more than one part each range runs `SumInSinglePrecision<false>`. Each thread walks every face and looks up the three targets. It skips a face only when it owns none of them. Otherwise it reads the three positions, forms `FaceVector`, checks for underflow and adds to the targets it owns. So a face whose corners fall in k ranges is read and crossed k times, and every thread pays the full face loop plus its prefetches. Before that, `ComputeVertexNormals` gets its representatives from `mesh->PointRepsFromAdjacency`, which ignores the pool. Once the sums are split, that serial walk is probably what holds the step back.

The cure for the summing is to stop forming face vectors inside the vertex-range loop. On several threads I form the sums in two passes. The first, `FormFaceVectors`, runs over face ranges, with `PartsFor(pool, faceCount)` parts. It writes each face's vector into a `WorkArray<Vector3>`, so each face is read and crossed once. The second, `AddFaceVectors`, runs over vertex ranges. It clears its own sums and adds the stored vectors in face order to the targets it owns. I considered per-thread partial sums reduced afterwards, and atomic adds. Both change the order of float additions, so the normals would differ between thread counts. The two-pass scheme keeps each sum formed by one thread in single-pass face order, so the bits match. The cost is an array of one `Vector3` per face.

On one part, or when that array cannot be allocated, I keep a single pass. With ownership gone, `SumInSinglePrecision` loses the `kOwnsAll` template flag and its ownership tests. It takes `vertexCount`, clears every sum and always prefetches positions. It prefetches sums only for vertices whose target is not elsewhere. In the add pass the prefetching differs. A vertex that may have its target elsewhere gets its position prefetched, because with compact positions its target sits in that record. An owned vertex gets its sum prefetched. Nothing reads positions otherwise.

On underflow, each face range returns false at once, and `ForRanges` folds the parts. The add pass runs only if every range succeeded. The single pass still returns false on the first underflowed face, so `summed` is false either way and the later handling is the same. `AddFaceVectors` cannot fail, so its step returns true. The sharing and normalising steps after it keep their shape. Only the helper is renamed from `ForVertexRanges` to `ForRanges`, since it now also splits faces, and its parameter becomes `count`.

For the fan walks, `weld.h` gains a pooled `PointRepsFromAdjacency(mesh, adjacency, pointReps, pool)` beside `AdjacencyFromPointReps`. It must give the mesh method's representatives, and the same result and partial output on a failed walk, for any number of threads. It returns `D3DERR_INVALIDCALL` for a null mesh. Its header comment states the extra memory: a bit per vertex per thread, three bits per face, and a record per walk that crosses a seam. `ComputeVertexNormals` calls it with the pool and includes `weld.h`. The fan-walk benchmark moves onto a pool sized by its argument.

Tests should compare the pooled representatives with the mesh method at 1, 2 and 7 threads. They should use a welded adjacency with many seams, one with broken neighbours, and a group table listed back to front. The output should be pre-filled so that any entry left unwritten shows. There should also be random seamed meshes, and a walk that runs too long, which must fail the same way with the same partial result. Null mesh, adjacency and output pointers should each give `D3DERR_INVALIDCALL`. The existing normals thread-count tests should keep passing unchanged, which pins the two-pass sums to the single-pass bits.